Several source and test files have drifted from the project's formatting style. A few lines run past the column limit: long test assertions, a stream-out message, and the helper call that writes a date cell. Constructor initialiser lists and string tables are packed several entries to a line. Include lists are out of alphabetical order, and trailing comments carry extra spaces before the slashes. Please bring these files back in line with the formatter so that it reports no differences and future changes show only real edits, with behaviour unchanged.

This test file has two mismatches with the formatter's output. First, the include block is mostly alphabetical, but QDateEdit sits after QTemporaryDir instead of between QComboBox and QDir. Second, three lines are too long: the setTyped call that builds a month/day/year string in the CLI chart test, the ASSERT_EQ that runs the CLI with a series argument, and the tooltip EXPECT_TRUE whose failure message is streamed onto the same line. None of this changes what is compiled or tested. It only makes the formatter complain and clutters later diffs.

I want to match the formatter's own output rather than pick a layout by hand, since otherwise the next run would just undo my choices. So QDateEdit moves up into sorted position. The long calls break after an argument and line the continuation up with the opening parenthesis, so the trailing 0 of the ASSERT_EQ goes on its own line. The streamed message on the tooltip check goes onto a continuation line with a deeper indent. The other files need the same treatment. Their tables of column and header names go to one entry per line because they no longer fit on one line. The TrendsWindow constructor initialiser list goes to one member per line. A misplaced workbook include gets sorted, and trailing comments get the two-space gap the formatter expects.

The edge cases are all about not changing meaning. Reordering includes in a test file could in principle expose a missing include, but QDateEdit is self-contained, so that risk is small. The string tables must keep the same entries in the same order, because kColumnCount is derived from std::size and tableText depends on the order. Any string literal split across lines has to stay a single literal or concatenate to the same text. The assertion strings, such as the "Orders 20, value 500" tooltip prefix and the replace-confirmation question, are left whole.

No new test is needed. The existing suite, including the CLI chart round trip and the trends window hover check, should pass unchanged, which shows behaviour is the same. The real check is that running the formatter over these files afterwards produces no differences.